When `check` runs against a store picked with `--dir` and finds a sync-conflict copy, the merge command it suggests leaves out that directory. Pasted as-is, the command acts on the default store, not the one checked. The suggested command should carry the same `--dir` so it works on the right store.

Today ConflictCopyFindings takes only programDir. For each conflict copy it finds next to the data file (or next to that file's final link target), it builds a message ending in "run 'vaultrine-cli merge \"path\"'". Nothing tells it how the user chose the store, so the hint never includes `--dir`. I'll add a dirOption parameter that holds the exact option text the caller wants repeated. When it is empty, the hint stays as it is now. When it is set, it goes in before `merge` with a trailing space, using a placeholder so the spacing is right either way. I'd rather the caller pass the option string than have this function rebuild `--dir` from programDir. Only the caller knows whether `--dir` was actually given, and it can quote it the same way the test expects, as --dir "dir".

The callers of ConflictCopyFindings need updating to pass the option, empty when no `--dir` was used. checkFindsCopies should pin down the full command text with `--dir "<dir>"` included. Alongside this, the merge summary gets proper singular and plural forms ("1 entry"), and the test expectations change to match.